The edit-query helpers do not match the project's formatting conventions, while the memo code around them is being brought into line. Includes are not in alphabetical order, several one-line helpers are spread over three lines, and a compact if/else in the line lookup crams each branch onto its condition's line. The code should read the same as the rest of the tree, so that later diffs show only real changes and not formatting noise.

The helpers in this file work correctly. blockCount and block wrap the document. indexOfPosition adds the block number to a position, because the index space counts CR LF where Qt counts one separator. lineOfIndex does a binary search over lineIndex. selStart maps the cursor's selection start. Behaviour is not the problem. The layout is. QAbstractTextDocumentLayout comes after QScrollBar, and QTextLayout comes before QTextDocument. Short single-return functions take three lines. The if/else inside lineOfIndex puts each branch on the line with its condition. The style the project applies elsewhere sorts includes, collapses short bodies onto one line, and puts if/else branches on their own lines. So I reflow the file to that style and do not touch any logic.

I keep this separate from the renames happening in the memo files, such as CanColor to canColor and some of the F-prefixed members to trailing underscores. Nothing in this file is renamed. Its exported names (lineIndex, selStart, selLength, setSelection, posFromChar and the rest) are called from elsewhere, so they must stay as they are. The binary search has to stay exactly the same: the mid rounding of (lo + hi + 1) / 2, the <= comparison, and hi = mid - 1. No new test is needed. The existing memo tests, such as the trigger tests that call edit::setSelection, should pass unchanged, and that shows the reformat changed nothing.